When a mail does not go out, the mailer only reports false. A caller cannot tell whether mail is switched off because no SMTP host is set, or whether the server refused the mail, so it cannot say why. Alarm types and event kinds still pass through the mail code as loose strings, and event start times arrive pre-formatted. I want the send result to carry the reason, including the server's reply or curl's cause. Alarm and event mails should take typed values. The mail for every event kind should stay exactly the same text as it is sent today.

Today `Mailer::send` returns a bool. It returns false both when `SMTPHost` is empty (it logs "邮件配置为空，跳过发送") and when `deliver` fails. In the failure case it logs `*err` with `mail.failedFormat` and then drops the error. `deliver` already returns a `Status`, so the cause exists and is simply thrown away at the return. `eventMail` matches `e.kind == "alarm"` and `e.alarmType == "offline"` as strings and passes `e.start` straight through as text. It also builds the generic body inline from `eventLines`.

I will make `send` return `Status`. An empty status means the mail was accepted. On a skip it returns an `Error` whose message is the same text it logs. On a failure it returns the `deliver` status itself. The counters keep their meaning: a skip bumps neither `sent_` nor `failed_`. This is better than adding an out-parameter or a separate "enabled" query, because the type already used for `deliver` carries the reason to every caller in one value. `alarmMail` will take `AlarmType` instead of a string, matching the typed `alarmSubject`/`alarmBody`. Those now render the wire name and the type's label, and the subjects stay unchanged. `eventMail` will compare against `EventKind::Alarm` and `AlarmType::Offline` and format the start with `timestampText`. For the generic body it will use the shared line-joiner in message.cpp, which starts with "\n" and ends every line with "\n", the same as the inline loop.

There is one edge case. `alarmType` is now probably optional, so an alarm-kind event with no type must not be dereferenced. I guard with `e.alarmType` and let such an event fall through to the generic title-and-lines mail. The offline branch still casts `e.limit` to `NativeInt` for the timeout minutes. The header include moves to the channel-text header that supplies the shared labels.

Callers of `send` that test a bool need a look, since a `Status` is truthy on error, which is the opposite sense. `setOptions` is going away from the header, so any remaining caller must pass the options through the constructor instead. A test should pin down the exact subject, body and `failedFormat` of an alarm mail, an offline mail, an end event and a downtime event. Durations should render as "1h2m3s" and timestamps as "2025-03-07 08:05:09". The existing subject and body strings should stay byte-identical.